The chart view draws a "required sample size by margin" curve only for simple random sampling. A stratified sample-size report gets no chart at all, only the message that charts cover intervals by group and simple random sample sizes. Stratified sample-size blocks should get the same curve: the required n for margins from half to twice the margin entered, worked out by the stratified block's own formula from the strata as entered, with the entered point marked. The placeholder message and the chart module's header comment should then mention stratified sampling too.

Today `ChartFor` sends simple-method, sample-size, simple-estimator blocks (not ratio of means) to `SampleSizeCurve`. That function does two jobs at once. It rebuilds an `srs::SrsInput` from the record, and it sweeps the margin across `kCurvePoints` values from 0.5 to 2 times the entered margin, calling `srs::ComputeSampleSize` at each one. It returns nothing if the entered margin is not a finite positive number or if any required n comes out non-finite. No stratified sample-size block reaches a chart, because no branch matches `Method::Stratified` with `Objective::SampleSize`.

The sweep itself has nothing to do with srs: it needs only the entered margin, the recorded `required_sample_size` for the entered point, and some way to get n for a given margin. So I will move the sweep into a template `Curve(record, required)` that takes a callable. `SrsSampleSize` then only builds the `SrsInput` and passes a lambda that sets `in.margin` and calls the srs formula. A stratified builder does the same with `stratified::ComputeSampleSize`. I prefer this to copying the loop, because two copies of the margin arithmetic and the finiteness checks could drift apart. I also prefer it to a virtual interface, which is heavier than one lambda. The title, `valueName` and `Kind::SampleSize` stay as they are, so both curves draw the same way.

For the stratified input I need the strata as entered. I will find the "strata" table in `Section::Inputs` and read the `N_i` and `v_i` columns, plus `sigma_i` for mean/total or `pi_i` for a proportion. Each row becomes a `stratified::Stratum`. The layout is `kMeanSize` or `kProportionSize`, chosen by the target. Population size, z, probability and special target come from record fields, the same way the srs path reads them. If the table or any of the three columns is missing, the function returns nullopt, so a report without those inputs quietly gets no chart instead of a chart built from bad data.

Edge cases: a zero, negative, NaN or infinite entered margin still gives no chart, because that check now sits in `Curve` and covers both methods. A degenerate stratum or a bad z can make n non-finite at some margin; that still drops the whole chart instead of leaving a gap in the curve. The lambdas capture `in` by reference and change its margin, which is fine because `Curve` calls them one after another within the builder's lifetime. The new `ChartFor` branch comes after the simple one and only checks method and objective. I should check whether any stratified estimator or target has a layout my two-way mean/proportion choice does not handle. That probably means checking what a ratio target under stratified sampling would read.

Other changes: the "No chart for this report" text in `ChartView::Draw` should say simple random or stratified sampling. The header comment that lists which charts exist should say the same, and `stratified/Stratified.h` has to be included.

A test should run the guide's example through a `Session`: two strata, (600, 0.5, 10) and (400, 0.5, 20), mean target, margin 1, 95%. It should check 31 curve points and pin the first, the eleventh (index 10, which is the entered margin) and the last against hand values from n = A / (N²(d/1.96)² + B). It should also check that the entered point equals the curve value at index 10, which shows the recorded required size agrees with the formula the chart sweeps. The existing srs curve test should still pass unchanged, which confirms the refactor kept that path the same.